Filling out the empty count cells on a stock count sheet with book stock is slow on large sheets, because each line looks up its book figure on its own. The fill-out should get the book stocks for all uncounted lines in bulk, with the same results as before.

Today p_FillOutCounts walks every row. It skips the rows that already have a count, and for each empty one it calls m_Lines.bookStock with the storage, the historic flag and m_CountMoment. For a historic count that probably means a database round trip per line. The export and the moment-recalculation paths do the same kind of per-row work. The storage layer is gaining a batched GetCalculatedStorageBatch that sums several positions per query, and a shared BookStocks helper sits on top of it. I mean to use that helper here as well, so all three callers compute book stock the same way.

Here only the empty rows need figures. So I hand BookStocks a predicate, defined once as a lambda that tests whether the count cell is empty. The helper then fetches only those rows, and the loop uses the same test to skip. Rows with a count are left alone as before. A negative book stock still fills in "0", and the differ is still set against the true book figure. A test should check that the filled values match what the per-row lookup gave, for both historic and current counts, with a mix of counted and uncounted rows and some negative stocks.